The "Edit structure" command in Tessera Bench's main window does nothing useful today. It only shows a message that editing the structure is not available yet in this version. Users need to be able to open the structure editor from the main form and rename tables, change the default main table, or delete tables. When they do, the query they have open must survive: its conditions and result fields should keep their names, the query should not be marked modified, and the main table should follow the structure's default. Deleting a table that the query still refers to must not crash the program.

Right now sbEditStructureClick only calls NotAvailableYet, which puts up an information box saying the command is not available in this version of Tessera Bench. The structure editor dialog and an EditStructure entry point for it exist in the library. What the main form lacks is the wiring, and the care needed around the query panel while the editor runs. The hard part is not opening the dialog. It is that the editor can free tables, fields and operations that the panel's conditions and result fields point at directly.

If I opened the editor with the panel still attached to m_structure, anything that touched the panel during or after the edit could follow a dangling pointer. A repaint or the window being activated again would be enough. Patching each pointer after the edit would mean walking the whole bracket tree and the result fields, and it still would not cover the time the dialog is open. The query already has a text form, through SaveToStrings and LoadFromStrings, and that form stores names, not pointers. So I'll save the query to strings first, then detach the panel with SetDbStruct(nullptr). Next I run EditStructure, reattach the panel and load the text back. Names that no longer resolve stay in the text. The build then reports them as errors instead of crashing.

This work goes in its own method, EditStructureKeepingQuery, called through CatchErrors. If the editor throws, I still have to restore the panel before the error reaches the user, or the form is left without a structure. So I catch with an exception_ptr, restore everything, and rethrow at the end. The reload is the same query, so it must not count as an unsaved change. A QScopedValueRollback on m_loading covers that. After the reload I set the main table name from DefaultMainTable when the structure has one, because the user may have changed the default in the editor. I also refresh the result fields caption with RFieldsCaption, since display names may have changed. NotAvailableYet has no other callers, so it goes, along with its declaration. The main form's source file also needs the dstable and dlgdbstructeditor includes.

Edge cases: the editor can be closed with nothing changed, and the query must come back identical. A table used by both a condition and a result field can be deleted. And the main table itself can disappear, in which case building has to be pointed at another table before it can get as far as the missing field.

The tests drive the real modal dialog through WhenModal, pick a table in lbTables and close with bbClose. The first renames EMPLOYEE to "Staff". It checks that there are no errors, that the saved text is unchanged, that the root bracket still holds one item, and that the window is not modified. It also checks that the RFields label reads "Company , SaleDate" and that the built SQL still matches SampleStatement. The second sets ORDERS as the main table, ticks cbDefaultMain on EMPLOYEE, and expects the panel's main table to become EMPLOYEE by name and by object.

The third first rewrites one field in the query to CUSTOMER.Company, so that a condition and a result field both depend on CUSTOMER. It then deletes CUSTOMER with the confirmation answered Yes. The test expects no errors, the same text as before, and CUSTOMER gone from the structure. After switching the main table to ORDERS, building should give exactly one error, and that error should name CUSTOMER.Company.